A catalogue record whose filename fills all 12 name columns, such as "ABCDEFGH.ANS", runs straight into its description with no separating space. That makes the listing hard to read and hard to split. Such records should keep a blank between name and description, and the record length should stay the same.

CatalogueRecord builds a record of 47 text characters followed by the type letter. The name appears to be padded to 12 columns with the description right after it. A short name like "BG1.PCX" pads to "BG1.PCX     " and reads fine, but a full 8.3 name such as "ABCDEFGH.ANS" already fills the 12 columns, so the description follows with nothing in between. Today the test expects "ABCDEFGH.ANS" followed by 35 x's.

I want the name field to always end with at least one blank. For a 12-character name, the description then starts one column later and gets one fewer character before truncation: 34 x's instead of 35. The total stays 47 plus the type letter. Making the name column 13 wide for everyone would move the description column for short names and break the BG1.PCX expectation, so I'll only insert the blank when the name fills the field. The test should pin the exact string for the full-width name, and the short-name and empty-description cases should still pass unchanged. Names longer than 12 characters still need a look to see how the function treats them.